The clerk's entry program cannot search documents. The form design already has a search page (tsSearch) with field controls, a btnSearch button and a result grid (dbgSearch), but clicking the button does nothing and the grid stays empty. Clerks need to fill in conditions on the search page, each with its relation code, and get the matching documents listed with readable column titles and a status line giving the hit count or saying nothing was found. Double-clicking a row, or pressing Enter in the grid, should open that document on the entry page. Unsaved edits must not be lost along the way.

Today `EntryForm::start` wires up the action buttons from its table, the close query, and the initial page and state, but nothing touches btnSearch or dbgSearch. The search page exists only as controls in the stored design. A second gap matters too: picker controls on tsSearch come up with a stored value already checked. If I just read every field as it stands, a search with nothing typed would quietly filter on whatever the picker held. So in `start` I'll set "Empty" to true on every field control of tsSearch, so the page begins with no conditions.

The statement building belongs in its own unit, entry/Search, which defines `SearchField`, `ResultColumn`, `buildSearch` and the relation codes. That keeps SQL text, parameter binding, case folding and the Igen/Nem rendering out of the form. The form's part is small. For each field control on tsSearch with a non-empty KeyField, it looks the column up in `columns_`. If the column is unknown, or fails `fitsBrackets`, it refuses with an EEntryRefused that names the KeyField. Column names go into bracketed SQL, so validating them against the catalogue here is the right gate. For a TZEDit with a dictionary it resolves the dictionary id through `dictionaryOfField`. The result columns come from `boundFields()`, using `fieldLabel` for titles and the dictionary id wherever the bound field is a dictionary field. That way the grid matches what the entry page shows.

I reuse `results_` as the query when it exists, since the grid is presumably bound to it. If it doesn't exist, I fall back to a local owned TADOQuery so the search still runs. Then I close, set the connection and SQL, bind :p0… by name from `statement.values`, and open. Field 0 is the DocumentID, titled "Azonosító", and the rest take the shown titles. The status bar says "N találat" or "Nincs találat".

Unsaved work comes first. If state_ is 2 or 3 and there are changes, I ask with `askToSaveChanges`: Cancel aborts, Yes saves, No cancels the editing. With no changes I simply cancel the editing, because a search leaves editing mode. `openFoundDocument` does nothing when there is no active query, no records, or the cursor is at eof. It respects `mayClose` for dirty edits, then shows the document by its DocumentID and switches pcData to the entry page.

Enter needs care. Because btnSearch is probably the form's default button, Enter in the grid would fire a new search instead of opening the row. So the grid's OnKeyDown swallows Return by setting key to 0 and opens the document instead. Other keys pass through untouched.

Tests should drive the real program. An empty search should list every document newest first, with the titles Azonosító, Iktatószám, Tárgy and so on, the yes/no column shown as Nem, dictionary text in place of keys, and the status "7 találat". A number with no match should give an empty grid and "Nincs találat". Numbers should compare numerically under every relation. Hasonló should treat %, _, quotes and ] literally. An unknown relation code or a bad KeyField should surface as an error rather than a wrong result.